The Voronoi-neighbour check sits as a private helper in one source file, so other pipeline code, such as the category layer, cannot ask whether two categories are Voronoi neighbours without writing a copy. Make that check a shared pipeline function with the same behaviour.

Right now `voronoi_neighbours` is a file-local function next to `smaller_area` and the cluster code. It returns false when `i` is past the end of `quality.voronoi_cells`. Otherwise it scans that cell's `neighbors` for `j`. I want category code to use the same test. Copying it would leave two definitions that could drift apart. So I am moving it beside `territorial_factor` in the category-layer source and declaring it in the header next to `territorial_factor`'s declaration, with a comment about the out-of-range case. I keep the `s`/`t` parameter names that the header uses. The body becomes a `std::ranges::find`, which needs `<algorithm>` available in that file. The old definition has to go, so that the namespace does not end up with two definitions of the same function.

The behaviour has to stay the same. A test should check that an `s` past the end of `voronoi_cells` returns false, and that a listed neighbour returns true. Because the function only checks `s`'s list, a test should also pin down that `(s, t)` and `(t, s)` can give different answers when the neighbour lists are not symmetric.